When an employee's slip takes a discount billed apart, the posted lines do not record their part of it. A return then credits the wrong amount, and the account's figures (slip, reprint, credit memo, credit limit) do not net out. Each line should carry its share of the discount.

Today this file computes the employee discount (employeeKqv, employeeTypeA) and the credit test, but it has nothing that splits one billed-apart discount over several lines. When no line has its own discount, the typed rate's discount applies to the lines that took it. That means each rated line needs a proportional piece, so that a return of its units gives back what was billed for them. I am adding a pure helper that takes the total and the line amounts. Each share is the total times the line's fraction of the base, rounded half away from zero to cents. Whatever rounding leaves over goes to the largest line, so the shares sum exactly to the total.

There are edge cases. With an empty list or a zero base, the result is all zero shares, and I must avoid dividing by zero. When several lines tie for the largest amount, the first of them takes the remainder. The form's posting step feeds this into a new BilledDiscount field on each stock card, and the slip restaging and the returns side need to read that field. Tests should check that the shares sum to the total, that the remainder lands on the largest line, and that zero or empty input gives no shares.